mxlookup cannot start on a domain list from a pipe until it reads each line with a blocking pull from a stream. A slow producer behind `-` therefore stalls the whole run. The list reader should accept the list's bytes in pieces of any size as they arrive and hand out each domain as soon as its newline is in. It must keep today's line rules: skipped blanks and comments, trimming, and the per-line length cap.

Today DomainListReader holds an std::istream reference. Its nextLine pulls characters one at a time with sbumpc until a newline or end of stream. It keeps at most kMaxLine bytes of a line, and next skips lines whose domainOfLine is empty. Each call to next can block inside the stream, so the caller cannot wait on the list's descriptor alongside other work. Wrapping a descriptor in a streambuf would keep that blocking. Instead, I turn the reader into a push parser. An append call takes any run of bytes and splits on '\n'. It adds to the current partial line only up to the room left under kMaxLine, and queues each completed non-empty domain in a deque. An end call flushes a started last line that has no newline. next only pops from the queue, and exhausted tells "nothing yet" apart from "finished".

The edge cases are about piece boundaries. A newline can be the first or last byte of a piece. A "\r\n" can straddle two pieces, which domainOfLine's trimming should absorb. An overlong line can span several pieces and must still end as one capped entry. A final line counts only after end. The callers change with the reader. countDomains feeds the file in 64 KiB binary reads, and runList opens the list as a descriptor, probably to read it as data arrives. The fuzzer should feed the input in two pieces at an input-chosen split. A test should pin down that every split point yields the same domains as feeding the input whole.